The Options menu has no way to pick how colours are reduced to 256 or fewer. Users want to choose a quantizer (median cut or high quality) and a dithering method (none, ordered or error diffusion). They also want a maximum-compression toggle for optimized saves, so results can be tuned for photos, video or screen recordings.

Today applyOption maps each Options command to a change in the Document. Optimisation toggles go through optimisationToggled, the comment frame is flipped directly, and the local palette modes are set to one enum value each. The command table and isChecked now know the new menu entries. The quantizer and dither items are grouped radio-style under "Color quantizer" and "Dithering". But applyOption has no cases for them yet, so choosing one would not change anything.

I follow the existing patterns. MaxCompression affects how optimized saves come out, so it goes through optimisationToggled, like OptimizeOnSave, instead of a plain flip. The quantizer and dither commands set doc.quantize.quantizer or doc.quantize.dither to a fixed value, as LocalMerge and LocalKeep do, so choosing the same item twice does nothing. I leave ditherStrength alone here because the colour dialog sets it. Tests should check that each command sets exactly its value and that isChecked then reports it. The command count goes to 92, and the six new ids belong in the always-enabled set.